Test helpers that read the agent's log are copied across suites. There is a private log_messages in the self-tests and one in the executive test support, which the reactive tests borrow. Tests outside the executive should not depend on executive test code. Reading log lines should work the same way everywhere, from one shared place.

In the reactive layer test that checks an unknown message id, the log is read through executive_test::log_messages. That ties the reactive tests to executive test support only to get the log lines without their prefix. The self-tests have their own copy, which strips everything up to the first ": " in each line of bwapi-data/logs/vorn.log. The shared testsupport area is taking over this job as agent_log_messages. Other pieces of executive support are moving there too, such as the layer helpers, and tile_centre is moving there from the behaviour tests. So this file should switch to the shared version and stop reaching into executive_test.

The assertions stay as they are. The single "WARN: Reactive: Unknown message id" line must still be the whole log, and the size must still be 1 after the later sends. That only holds if the shared function strips the prefix exactly as the old one did. The includes for this file probably need a look so the shared log header is pulled in. Every other caller of the executive version has to move as well.